Some callers of the editor windows need to open a file and report a missing file in their own way, for example with their own message or fallback. They also need to mark or clear execution lines and trigger the outside-change check on their own. Today opening either returns a bare null with a fixed "does not exist" box, or throws EditorFileError, which callers must catch themselves. They want a non-throwing open that tells a missing file apart from other failures, and separate access to those steps.

Right now OpenOrReport wraps OpenEditor in a try/catch and hands any EditorFileError to the public static ReportOpenFailure. That shows "does not exist." for Kind::NotFound and "could not be read: …" otherwise, and returns nullptr. The caller only gets a null and cannot tell the two cases apart. ShowSourceLine clears execution lines inline and shows the box whenever the open fails, and the application-activation lambda loops over Editors() itself. I'll move the catching into a private OpenCatching that fills an Opening enum with Opened, FileNotFound or OtherFailure. It shows the read-failure box itself but not the missing-file one. Then TryOpenEditor just returns the result, and OpenOrReport adds the "does not exist." box only for FileNotFound, so its old behaviour holds. ReportOpenFailure and the EditorFileError forward declaration in the header go away.

I'm pulling ClearExecutionLines, SetFrontExecutionLine and ActivateEditors out as public steps. ShowSourceLine and the lambda reuse them so the logic stays in one place. SetFrontExecutionLine must cope with no front editor. The test should pin down several things. A missing file gives FileNotFound with no box. A directory named .asm gives OtherFailure with exactly one box. A real file gives Opened. Setting and clearing the front execution marker should toggle HasExecutionMarker.